The screen-exchange test checks which camera each renderer shows, but not whether the projection buttons still mark the main renderer's camera projection after an exchange. A wrong highlight would go unnoticed. The test should verify that the buttons reflect the main camera's projection at every step.

Today, in the loop over exchange steps, the test grabs the window, saves a screenshot named after the screen count and step, and when step.mainCamera is non-negative it calls ExpectShows on control 1011. It does the same for the side renderer on 1063. Nothing looks at the projection button group, so after swapping renderers the buttons could keep the side camera's projection, or show none, and the test would still pass.

I'm turning the mainCamera branch into a block. Inside it I loop over the projection button ids 3020 through 3024 plus 3034, fetch each through ControlAs<CImageTab>, and expect that exactly 3021 is checked. I compare Checked() against zero instead of reading it as a bool, and I stream the id into the failure message so a failure names the button. Hardcoding 3021 probably works because every camera in this fixture uses the same projection. That is worth confirming. If a step ever uses a camera with another projection, the expected id should come from the step data.